Settings files can only be parsed by reading them from a path, so the fuzzer and the DK590 parsing tests have to write every input to a temporary file first. Parsing settings straight from bytes in memory is wanted, while loading from a path keeps its size cap and its error messages.

Today readIniFile opens the file, checks that it exists and that it is not too large (more than kMaxIniBytes, 1 MiB), reads at most that many bytes, and parses them into an IniDocument in one step. FileSettingsStore and loadDk590Settings both go through it. So a caller that already holds the bytes cannot parse them without a round trip through disk. The fuzzer therefore keeps a static QTemporaryDir and writes each input to it, and the Dk590Ini tests write a file per case. I'll split out readIniBytes as the single place that opens a settings file and enforces the cap. readIniFile then becomes parse-of-read. I'd rather do that than add an IniDocument overload to every loader, because that would spread the size check around.

FileSettingsStore gets a constructor taking bytes, with flush still writing to path. Dk590 gets parseDk590Settings, and loadDk590Settings wraps it. I'll keep the cap on read itself, since a device that reports no size should still stop there. Because the unit tests now bypass the disk, a test has to pin the file path separately. A file at exactly the cap is read. One byte over gives defaults and a "too large" error naming the path. A folder at the path gives an error naming it.